The lock test checks that text typed into the editor, the open window and the change window, plus text merged in from another program's save, leaves nothing in committed memory after a lock. It never opens the password report or the earlier-values window. Both windows show entry contents and could keep copies around after they close. The test should also cover a marker that names an entry with a password and has appeared in both windows before the lock. It should still find nothing left behind.

At the moment the test puts the caret at the end of the document and types the editor marker on its own. It then waits until the scan finds the marker in the box and goes on to the merge from another program's save. Nothing in that path builds report rows or earlier-value rows from the marker, so those windows' buffers are never tested. I want the marker to be a real entry. I will type it followed by a line holding "password: 123456", so the password report has something to list about it.

Once the scan confirms the marker is in the box, I post IDM_PASSWORD_REPORT to the main window and wait for the "password_report" top-level window. I check that its listbox reports at least three rows, which shows the report really did list the marker's entry rather than opening empty. Then I close it and wait until FindWindowW no longer finds it. I do the same for IDM_EARLIER_VALUES and "earlier_values", without the row count check. Afterwards I call focus_editor again, because the merge step that follows expects the editor to have focus. The final scan for the marker after the lock stays the same. Any copy either window kept past closing now makes it fail.

The earlier-values window now opens with no row selected, so every value is masked, and set_list_rows gains a select_first argument for that. That means opening it here should not decrypt a value into an unmasked row. I do not press any keys in it. The row count of at least three is probably right for the report, but it depends on how the report groups rows, which I still need to confirm.